Redrawing a large graph is slow. On every repaint, each visible node and branch label is looked up again in the label cache by its full text, even when the label has not changed since the last paint. With many items on screen, or many small repaint areas during editing, this repeated lookup adds noticeable cost. Repaints should stay quick on big drawings. Labels must always match the current text, including after an item is renamed, after items are deleted or reordered, and after the label cache fills up and is emptied.

RenderArea walks Graph->Nodes() and Graph->Branches() with range loops and calls DrawNode or DrawBranch for each active node or drawn branch. When labels are on and the label corner may meet the clip area, each call builds the text with NodeText or BranchText and passes it to S.Labels->Label(Text). That function hashes the string and searches the unordered_map every time. On a paint, the same few thousand strings are hashed again even though nearly all of them are unchanged. This is the per-item cost I want to cut.

My plan is to give the cache a per-item memory keyed by kind and by position in the list. I will add an overload of Label that takes a node or branch kind, an index and the text. It keeps, for each slot, the last text and a pointer to its sprite. If the stored text equals the new text, it returns the pointer. Otherwise it falls back to the text lookup and records the result. A plain string comparison against one remembered entry is probably cheaper than hashing and probing the map. I considered keying by the TNode or TBranch pointer instead. That would need another hash map and could confuse a freed item with a new one at the same address. The list index is already at hand if the loops become indexed, and the text check covers indices that now belong to a different item. So RenderArea switches to index loops, and DrawNode and DrawBranch gain a std::size_t Index parameter that they pass through.

The delicate case is when the map grows to MaxLabels and is cleared. Every stored sprite pointer then dangles, so the text-keyed Label must also clear both slot vectors at that point. Pointers to unordered_map elements stay valid across rehashing, so ordinary growth does not break the slots. Slot vectors grow on demand with resize. Nodes and branches get separate vectors so their indices do not collide. I should confirm that Nodes() and Branches() support size() and operator[]; they are probably vectors.

A test should check several things. A renamed node gets its new label. Deleting an item shifts the indices, and each label still matches its item. Filling the cache past its limit and then drawing again gives correct sprites with no stale pointer. A node and a branch at the same index each keep their own label. The text-only Label and Width callers should behave as before.